The main window reaches its machine pages through about a dozen separate hooks. Each must be wired on its own, and several take page pointers from the window. Page handling should go through one coherent connection, and that connection must learn when the pages are destroyed.

Today `OnSelectPage` builds a tab's page on first choice through `m_hooks.makePage(index, this)`. Tab 2 reuses tab 1's slot. The other page calls (access level, reload, unit, module state, head page, measured media) are separate optional `std::function` members, and some are handed `m_pages[...]` back. I am moving all of these onto one `m_machinePages` object (`CMachinePagesLink`) and dropping the page members from `MainDlgHooks`. One object can keep its pages itself and stay consistent, which is better than growing the hook list further. When `m_machinePages` is null, nothing is made or forwarded, just as with an empty hook.

Because the link probably remembers the pages it made, `DestroyChildViews` must call `PagesGone()` before the loop deletes them. Otherwise later calls such as `ShowModuleState` could reach freed windows. The place where `m_machinePages` gets set still needs a look. A test should check three things. `PagesGone` runs before the pages are deleted. Tab 2 after tab 1 does not make a second page. A null link leaves every slot empty.